During a radio read or write, when the connection check fails the prompt should offer only OK (start again) and Cancel. Today it uses the shared check-connection message, which carries its own button set, and accepts either OK or Retry as "try again". That makes the choices shown mid-transfer inconsistent with what the transfer actually supports.

In runTransfer, the CloneSession::question handler sends both questions through Ask with a rv::Msg id. It picks ModelWrong or CheckConnection and treats Answer::Ok or Answer::Retry as yes. So the buttons for the connection question come from whatever the shared CheckConnection definition specifies, probably a retry-style set meant for other callers. I don't want to change that shared definition, because other places likely rely on it. Instead, for the connection case only, I call ctx_.prompt().message directly with ProductName as the title. The text comes from Tr(ctx_, rv::MessageOf(rv::Msg::CheckConnection).text), with rv::MsgButtons::OkCancel and rv::MsgIcon::Question. That requires including Captions.h, probably for ProductName.

The model-mismatch question stays on Ask with ModelWrong. Since the connection path can no longer return Retry to mean yes, the answer test narrows to Answer::Ok alone. I should check that ModelWrong doesn't offer a Retry button, because that button would now count as no. A test should confirm that a connection failure during transfer shows only OK and Cancel, that OK restarts the session, and that Cancel stops it.